The render tests check tempo-scale regions and transpose regions in two separate, nearly identical tests, each with its own copy of the "where does the tone stop" loop. No test covers a song that has both a tempo scale and a transposition at once, which is the case most likely to break pitch or timing. Merge them into one data-driven render test that runs tempo-only, transpose-only and combined cases against the same pitch and stop-time checks. While tidying, stop redefining the 48 kHz rate and the wait patience in every player test file.

Right now there are two render tests that do almost the same thing. tempoScaleKeepsPitchAndBars builds a log with one CL::TempoScale region over ticks 0 to 8000 and checks three things. The tick index after rendering is floor((stopMs + 500) * factor). The 1 kHz tone measures within 10 Hz of 1000 between 200 ms and stopMs − 200. The first 5 ms window with RMS below 0.028 falls within 30 ms of stopMs. transpositionMovesPitchOnly builds a CL::Transpose region instead. It renders a fixed 3500 ms, expects tick 3500, expects the frequency within 1% of 1000·2^(n/12), and runs the same silence loop with hard-coded 3000 and 3400 bounds. The two silence scans are duplicated line for line. Neither test puts both regions on the song together, and that is where the stretcher has to change pitch and rate at the same time.

I'll fold both into one test, regionsKeepPitchOrTiming, with two data columns, factor and halfSteps. Every row builds a log with both events. A tempo-only row uses halfSteps 0, and a transpose-only row uses factor 1.0, which should behave like no scaling. I keep the existing rows (0.75, 1.5, 0.5 and +2, −3, +6) and add a combined row, 0.8 with +3. I don't keep two tests with a third bolted on, because the checks are the same once they're written in terms of factor and halfSteps. The expected frequency is 1000·2^(halfSteps/12), which is 1000 when halfSteps is 0. The stop time is stopMs, computed from factor the way the tempo test already does it. The tick check floor((stopMs + 500)·factor) also covers the transpose rows. With factor 1 that should come to 3500 if stopMs is 3000, but I still need to confirm stopMs comes out exactly 3000 for factor 1.0.

The frequency tolerance stays the same for the tempo rows. A relative 1% replaces the absolute 10 Hz, which is the same at 1000 Hz but scales properly for transposed pitches. The silence scan becomes a small helper, SilenceFrom(stereo, fromMs, toMs). It returns the first millisecond whose 5 ms window drops under the tenth-of-level threshold, or 0 if there is none. A missing stop then shows up as a failure of the 30 ms comparison and its message, not a separate check. The scan runs from 100 ms to stopMs + 400, as the tempo test did. The log also needs an explicit CL::ChangeLog type now that Events takes two region arguments. Spelling the type out keeps what the fixture receives clear.

Edge cases: with halfSteps 0 the transpose region must be a no-op, and with factor 1.0 the tempo region must be too. If either one brings in stretcher latency or a pitch error, the pure rows now show it. For the combined row, the stretcher's start delay has to stay compensated while both ratios are in play. Otherwise the stop time drifts beyond 30 ms. I'll state in the test comment that this delay compensation is part of what the test pins down.

Separately, kRate (48000) and kPatience are defined locally in several player test files, and two of them also carry identical WaitFor templates, with patience of 20 s in one and 10 s in another. I'll move kRate into the header that writes WAV signals and make it WriteSignal's default rate. kPatience (20 s) and WaitFor go into the shared event-recording header, which then needs chrono and thread. The per-file copies and the now-unused chrono_literals usings go away. Every file that used the old names has to compile against the shared ones, including the one whose patience was 10 s.

The merged test should pin down three things for every row: tick advance proportional to factor, pitch proportional to 2^(n/12) within 1%, and the tone stopping within 30 ms of the song's 3 s mark mapped through the tempo scale.